Some fields keep a year as free text, such as "授予年度", and today they accept anything, for example "19年" or full-width digits. A year field should hold four digits or stay empty. Otherwise the user should be warned when editing a record and refused when saving the person, so bad years are not stored.

Today the header declares validators like `IsPostcode` and `IsPlausibleEmail`, plus `CheckPersonDates`. That check only looks at real Date columns: events after birth, nothing in the future, the age-14 limit. Year columns are plain Text columns, so nothing checks them. I could list the year columns by name. Instead I will recognise them by caption: a Text column whose caption ends in 年度 or 年份. Then any such column added to the catalog is covered. The test should pin down which columns that finds, A24.A2407 and A91.A9107, so the rule cannot quietly grow or shrink.

I will declare `IsYearColumn`, `IsYearText` and `YearMessage` next to the other validators. A forward declaration of `ColumnDef` is enough here. The valid text is empty or exactly four ASCII digits. Two digits, five digits, full-width digits, a leading space and "2021年" all fail. `CheckPersonDates` gives a refusal per bad row, and its comment should mention this. `RecordForm::checkDates` warns with the same message and moves focus to the field. The editor test that fills the first text column must skip year columns.